The check that warns when a file name can never be opened misses several Windows cases. A device name followed by spaces, such as "nul .tga" or "COM1   ", still opens the device, and so do the console devices CONIN$ and CONOUT$. A bare drive such as "C:" names a folder, and "C:.." names no file. Today all of these pass as good file names, so the user gets no warning and the program later fails to open them. Each should get a clear fault. The device message should also list CONIN$ and CONOUT$.

Today `DeviceStem` collects the part of the last name component before its first dot. It uppercases up to four ASCII characters and treats anything longer, or anything not ASCII, as no device. `IsDevice` then compares that stem with `kDevices`. A space is stored like any other character, so "nul .tga" gives the stem "NUL ", which matches nothing, and "COM1   " overflows the four slots. CONIN$ and CONOUT$ are longer than four characters and are not in the list, so they can never match.

Windows drops spaces that trail a device name before the extension. It does not drop spaces inside the name: "n ul.tga" is an ordinary file. So I want to count spaces separately in `spaces_` and write them into the stem only when a later non-space character arrives. Trailing spaces then vanish and inner spaces are kept. Overflow has to count these pending spaces, so the limit check becomes `size_ + spaces_ >= stem_.size()`. The array grows to seven characters so that CONOUT$ fits. Anything longer, such as "conout$x", still overflows and is rejected.

The console devices behave differently. They count only when they are the whole last part, apart from the dots and spaces Windows strips from the end. "maps\conout$. ." is the console, but "CONIN$.tga" is not. So I split the old `ended_` flag into `dot_`, meaning the stem has ended, and `more_`, meaning something other than a dot or space came after that first dot. `IsDevice` matches `kDevices` as before and matches `kConsoleDevices` only when `more_` is false. I keep the two device lists apart instead of adding a "whole name only" flag to each entry. That keeps the common list and its comment simple. On overflow I still set `dot_` so later characters are ignored. `size_` is then past the array, so `IsDevice` returns false early before building a view.

For drives, `FileNameFault` resets the stem after a drive prefix, but `only_dots` is computed without regard to the drive. So "C:" ends with `only_dots` false and no fault. I'll track `drive_last` the same way `separator_last` is tracked, and report "is a drive alone (C:), which names a folder, not a file". That check goes after the separator check and before the dots check. I'll also let a drive reset `only_dots` to true, as a separator does, so "C:.." now reports the dots-and-spaces fault. "C:a" stays fine. "maps\C:" should still be caught as a forbidden character, because the colon there is presumably not taken as a drive; the `drive` computation needs a look to confirm this.

The device message now names CONIN$ and CONOUT$. Any caller or test that compares the exact text has to follow, and the test file should hold the message in one shared constant instead of repeating it.

Tests should pin down the following cases:
- Devices: "nul .tga" and "COM1   " are devices, "n ul.tga" is not. "CONIN$" and "maps\conout$. ." are devices. "CONIN$.tga" and "conout$x" are not.
- Drives: "C:" is a drive alone, "maps\C:" holds a forbidden character, "C:.." is dots only, and "C:a" is accepted.
- Unchanged: "com10.asc", "console.asc" and "nul\ter.asc" still pass.